In the test for passing runs, `TestRunner::passes()` reads each answered line's `rtt_ms` again in a second loop, after the per-line checks, just to build the list for the p99 check. That duplicate walk is noise in a test suite that is being tidied. The times should come from the loop that already visits each line, and the checks should stay the same.

Today `passes()` loops over `answeredSlots` once, checking slot, cycle and resends for each line. Later, just before the nearest-rank p99 check, it loops over the same range again only to collect `lines[i].value("rtt_ms")` into a `QList<double> times`. It then sorts that list and compares `p99` against `times[qCeil(0.99 * times.size()) - 1]`. Both loops cover the same indices and read the same lines, so the second one adds nothing. I will declare `times` before the first loop and append each line's `rtt_ms` there. The sort and the p99 comparison stay where they are, after the median/p99/max ordering checks.

I considered leaving the collection next to its only use for locality. But the surrounding cleanup elsewhere is already dropping redundant includes and helper code, and a single pass is simpler to read. The list still holds exactly `answeredSlots.size()` values in the same order before sorting, so the p99 index and the expected value do not change. The test's assertions stay the same and should pass as before.